The public XmlDocument.h header exposes scanner and markup internals to every user of the document class: scan tokens, cursors, scan and token flags, text-copy helpers. Move them out of the public surface so the header describes only the document API, while the library and its tests keep working.

Right now XmlDocument.h carries the scanner plumbing. That covers the ByteIterator and CopyText helpers, the TOKEN_*, SCAN_* and CURSOR_* enums, and TagCursor and NodeToken. This file's BuildNodeMarkup and IsWritableElementName are probably declared there too, and possibly DecodeEntities and ReadTextFile. Everything sits in the global namespace or is reachable from any includer. Tests already call these directly. I want the public header to keep only forward declarations of NodeToken and TagCursor in xml_detail, and to move the rest into internal headers: XmlScanner.h, XmlMarkup.h and XmlTextCopy.h.

In this file I include XmlMarkup.h and XmlScanner.h and add `using namespace xml_detail` so the unqualified calls in the body still resolve. BuildNodeMarkup and IsWritableElementName become qualified xml_detail definitions, so they match their new declarations and don't define stray global overloads. The anonymous-namespace helpers stay as they are. The other implementation files need XmlScanner.h, some of them XmlMarkup.h as well, and the same using-directive. ScanNode leaves CXmlDocument for xml_detail, so the tests must qualify their uses and include xml/XmlScanner.h. A test should confirm that DecodeEntities, ReadTextFile, ScanName and ScanNode still behave the same under their qualified names.